The end-to-end record tests cannot check what a player joining the live stream actually receives. They cannot tell whether key frames arrive every two seconds, or whether the very first packet is a key frame. The test media server also only speaks RTMP. It should be able to serve HLS too, so that the tests can confirm that fan-out to HLS players works.

Today CNginxRtmp::Start takes no argument. It picks one free port and runs the start script with the directory and that port. Restart reuses the same port, and GetUrl only builds an rtmp address. ReadStream only counts video and audio packets until a timeout. That is not enough to assert on key-frame spacing or on the first packet's flag. I'll give Start an optional bHls, defaulting to false so existing callers are untouched. When it is set, Start probes a second free port for HTTP and passes it to the script as an extra argument. It also succeeds only if both ports are valid. Restart has to pass the HTTP port again whenever one was assigned. The start script probably needs updating to accept the extra port and enable HLS, which I still need to check. GetHlsPlaylistUrl builds the playlist address from the HTTP port.

For reading, I'll add ReadVideoPackets, which returns each video packet's millisecond timestamp and key flag in arrival order. It deliberately skips stream-info probing, because probing would consume and hide the first packets, and the test asserts on exactly those. It sets rtmp_live only for rtmp URLs, so the same helper opens HLS. The tests should pin down two things. The first packet must be a key frame. Gaps between key frames must stay within two seconds, plus any time lost to skipped frames.